An edit made directly into a pattern table, such as writing cutoff values on a page, is not heard until the engine's periodic pattern refresh comes round, both while idle and while playing. Such edits, including page changes and page switches in the XY table, should be heard on the very next tick.

Today the render re-reads the pattern tables only on a refresh interval, kRefreshTicks while playing and kIdleRefreshTicks while idle. Nothing tells it that a table changed, so a direct write lands somewhere inside that window. I plan to have every mutation bump a counter on the owner (tableEdits) through a const noteEdit on BWTable. The render can then compare that counter and re-read at once. This is cheaper and more precise than shortening the refresh. The hooks go in putPoint, setFlags, setRange, setBusy (a busy table reads 0) and installPoints. In BWTableXY, installPages needs one too, and so does setCurrentPage, since switching pages changes what the current page reads.

In setCurrentPage I skip the stores and the bump when the position and page already match. This stops a redundant select from forcing a re-read every tick. The bump comes after the change it stands for, with release ordering. The idle test should now expect an edit made at any tick of a step to be heard on the next tick, whether idle or playing. The render side that reads tableEdits still needs wiring and a look.